When a spreadsheet saves the play history as UTF-8, it puts a byte order mark before the header. Today that file is not read as a history. Such a file should load exactly like one saved without the mark, so that users can edit their history in a spreadsheet.

Right now parse_history splits the text on '\n' and works on the lines as they are. If the file starts with the three bytes EF BB BF, those bytes stay at the front of the first line. The first line is the header, so it probably no longer matches what is_history_header expects, and the whole file fails to parse or gets misread. The simplest fix is to strip a leading UTF-8 byte order mark once, before the text is split. I do not want to loosen is_history_header or trim every line, because the mark can only legally appear at the very start. Stripping it only there keeps every other line untouched. I only check for this exact three-byte prefix. A mark that appears anywhere else is left alone.

Nothing else should need to change. I will add a case to the report test that puts the mark in front of a normal four-game history. The test should pin down that the parsed result is the same as without the mark. That means the same date range and a game count of 4, with skipped_lines at 0.